The settings agreement used by the settings.json reader's tests and fuzz target takes JsonText::parse as "the plain tree reader". JsonText::parse is about to become the client's own reader, so the check would compare our code with itself. The reference has to be nlohmann's parser, bounded at the client's nesting depth, so both readers are checked against an independent standard.

Right now settingsThroughTheTree calls JsonText::parse and builds AppSettings from the result. While that function was a thin wrapper over nlohmann, this was a fair reference. Now JsonText is getting its own reader, which is why json.cpp includes json_reader.h. A differential check against that reader stops being differential. So I'm putting a small reference reader in the shared header. It calls Json::parse with exceptions off, maps is_discarded to nullopt, and passes a parse callback. The callback refuses any object or array that opens at depth at or beyond JsonText::kMaxNestingDepth. That matches the client's bound, so deep nesting doesn't read as a disagreement.

Since the reference is independent now, the fuzz target can also check JsonText::parse against it directly. It should compare whether each side accepts the bytes as JSON, then the compacted trees. The settings comparison stays as it is. I need to confirm that nlohmann's behaviour on an opening byte-order mark and on other leading bytes matches what the new reader does. Any mismatch there will surface as a finding, and the new tests on texts starting with U+FEFF probably cover part of that ground.